The batch-change code for products has drifted out of the project's formatter style. That includes the extra discount at checkouts, the ubytki (losses) setting, the kitchen printer and the printer profile, and their tests. Several statements run past the column limit, and others are wrapped where the formatter would join them. So running the formatter produces unrelated noise, and any real edit to these files comes with a pile of whitespace churn. Please bring these sources in line with the formatter's output. Behaviour must not change: the same SQL, the same message texts and the same control flow.

In `TFmHLVZmianaDodRabatNaKasach::WykonajZmiane` and `GrupowaZmianaRabatowNaKasach`, the code decodes `Rezerwa2` with `RozbierzRezerwa2` and rebuilds it with `ZlozRezerwa2`, choosing either the new value or the old one for each part according to `WU`, `WR` and `WZ`. It writes the row only when the text differs. After the work, which runs under `WykonajZPostepem` with a lambda that calls `Okno->WykonajZmiane`, it builds a summary message from the changed and skipped counters. All of that logic is fine. The problem is purely layout.

The `const bool Zakonczona = WykonajZPostepem(...)` statement sits on one line that is too long. The `ZlozRezerwa2` call is broken in the middle of its argument list. The message concatenations are broken in places the formatter would not choose. The formatter prefers to break right after the `=` and put the whole call on the next line. It also keeps the argument list intact when that fits, and it moves the line break so that the `"\" dla tylu towarów: "` literal stays beside the `std::to_string` operand that follows it. The same patterns turn up in the printer-profile function, the kitchen-printer dialog and `ZatwierdzZmianeGrupowa`. They also turn up in `CzytajKolumneTowarow` and `ZmienKolumneTowarow` and in the test fixture. So I'll run the formatter over the whole set, not only this file, so that every file settles at once.

I'm deliberately not hand-tuning these lines, and I'm not rewriting the message building, say to a single formatted string or a helper shared by the three batch dialogs. The texts are duplicated across files, and a helper is tempting, but that would be a behavioural refactor mixed into a whitespace change, and the tests compare exact message text. A reformat that only moves breaks is easy to review because nothing semantic can hide in it.

The edge cases here are about string content. The formatter must not split or merge string literals in a way that changes their bytes. In the tests, adjacent literals such as the expected kitchen-printer messages are only re-indented onto a new line after `OstatniKomunikat(),` and the literal pieces themselves stay the same. The `\r\n` sequences and the Polish characters in the messages have to survive untouched, so the file encoding must not change. In `ZmienKolumneTowarow`, the `update Towar set` string now fits on fewer lines. It is still built from the same pieces in the same order, so the SQL that the tests' `OnQuery` hook matches with `rfind("update Towar set", 0)` starts the same way.

One item is realignment rather than wrapping: the `OnQuery` lambda parameter `const Exception* E` shifts by one column to line up under the opening parenthesis. That confirms the run is the formatter's own doing and not a manual fix. I should also check whether the kitchen-printer dialog's `MEdBezBlokady` line and the `ZatwierdzZmianeGrupowa` condition really fit the limit once joined. The formatter is joining them, so they probably do.

For verification, the existing batch-change tests are the right guard. One checks that the kitchen printer changes in committed groups of 100. Another checks that an abort keeps the groups committed before it. Another checks that the profile change skips products that already have the profile. Together they pin the exact summary text and the SQL prefixes. They should pass unchanged. A formatter check on these files should then come back clean, and a whitespace-insensitive comparison should show no token differences.